There is no way to measure how much faster the optimized moving-average grid is than the straightforward reference grid on a real first load, or how well it scales across cores. A benchmark is wanted that compares the two in one process and reports throughput in strategy-point updates. This makes performance claims checkable and regressions visible.

ScoreMaGrid and ScoreMaGridReference both take a fund and a series. Each returns early with 0 when TrialPointCount is zero. Otherwise each walks every trial point across the STRATEGY_THRESHOLDS by STRATEGY_THRESHOLDS grid. The load path only calls ScoreMaGrid, so a benchmark driving a full first load can't pick the reference. Nothing records how much work the grid did, so there's no basis for a throughput figure. I'll add a global switch that makes ScoreMaGrid delegate to the reference. That's simpler than threading a choice through the loader, and the reference must already match the fast grid bit for bit, so results don't change. I'll also add a global counter of points stepped.

Both functions add n to the counter after the empty check. When the switch is set, the early return sends the call through the reference, so each point is counted once. The load can run on many threads, so the increment has to be a relaxed atomic fetch-add. Ordering doesn't matter, only the total. The header declares both as extern for the benchmark. A check worth having is that the reference load, the fast one-thread load and the fast all-cores load report the same step count.